The internal helpers of the Zephane codec live in `Zephane::detail`. The rest of the project puts its code under the `brantel` root, and `ondrel` already sits at `brantel::ondrel`. So the codec's internals show up in the global namespace next to the public `Zephane` API. They look like part of that API, and they break the shared convention.

Move those internals under `brantel::zephane`. Leave the public `Zephane` types and functions where they are. Every caller must then refer to the new location: benchmarks, tests, tools and trace macros. The build and the tests should behave as before.

Today the kernel table (`StrataKernels`, `StrataKernelsFor`, `Kernels`, `kReciprocals`), the engine pool, the band collection, the buffer helper `CoderBuffer` and the trace accessors all live in `Zephane::detail`. The public class `CStrataTranscoder` and types such as `CoefficientBuffer` and `EHFAllocMem` sit directly in `Zephane`. In this benchmark file, each kernel benchmark (`BM_KernelAddDoubled`, `BM_KernelEncodeDeltaHalf`, `BM_KernelNoiseFilter`, `BM_KernelPixelFilter`) fetches its table through `Zephane::detail::StrataKernelsFor`, picking `kSse2` or `kPlain`. Once the namespace moves, those qualified names stop resolving, so each call has to name `brantel::zephane::StrataKernelsFor`. Nothing else in the benchmarks changes: buffer sizes, seeds and ISA selection stay as they are.

I am renaming the namespace rather than adding a `namespace Zephane::detail = ...` alias. An alias would keep the old spelling alive and postpone the cleanup. Nesting `detail` inside `brantel::zephane` would add depth without a purpose. There is one side effect to handle. Code inside `Zephane::detail` used to see `Zephane` names unqualified, and `brantel::zephane` does not. So `CoderBuffer` has to spell out `Zephane::CoefficientBuffer` and `Zephane::EHFAllocMem`. In the other direction, `CStrataTranscoder` needs a forward declaration of `BandList` in the new namespace, and its `ReadFrame` and `Accumulate` signatures must name it fully. The band header's `using ondrel::...` relied on name lookup that probably no longer reaches `brantel::ondrel`, so I will write the full path there.

I must also update the trace macros, which expand with a leading `::Zephane::detail::Trace()`. They need to point at `::brantel::zephane::Trace()`, or every expansion across the units breaks. The `using` declarations in the kernel checkasm test, the pool test's `GetPoolStatistics`, and the tool that prints pool statistics all need the new qualifier. The tool still takes the address of `Zephane::GetDeltaFrameWidth`, which is public and does not move. I should grep for any remaining `Zephane::detail` or `detail::` spelling elsewhere, including closing-brace comments.

There is no new behaviour to test. The checks are that the build succeeds and that the existing suites pass unchanged. That covers the kernel checkasm comparisons between plain and SSE2, and the pool test that eight threads share four engines, with `loadedSlots` equal to 4. The benchmarks should register under the same names, such as `BM_KernelAddDoubled/sse2`.